Saving and loading data files report their failures through two ad-hoc result structs, each with its own failure enum. Callers branch on those enums to decide side effects. A save that fails for lack of space keeps the sheet's name, while other save failures clear it. A file that cannot be read is dropped from the recent-files list, while a corrupted one is not. The wanted outcome is for both operations to report success or a message in the project's common way. Callers should still get these distinctions, without enums that exist only to carry them.

Today StoreDataFile returns a StoreResult. Its StoreFailure is None, DiskSpace or Output, and it carries a Message plus a separate `reason` string holding the system's explanation for an output failure. LoadDataFile returns a LoadResult with LoadFailure None, CannotOpen or Corrupted and an optional DataFileContents. The callers only look at the enum for one decision each. The writer clears `named` on Output but not on DiskSpace. The reader forgets recent files on CannotOpen but not on Corrupted. The `reason` string also sits beside the message instead of in it.

I want both to return the shared Outcome type from sheet/outcome.h. I won't keep an enum inside Outcome. Instead I'll expose the steps as their own functions: CheckDiskSpace, ReadDataFileBytes and DecodeDataFileBytes. A caller that needs to tell the failures apart runs the steps itself and knows which one failed. StoreDataFile and LoadDataFile stay as the simple composed versions, used for example by recovery saving, which only wants a bool. StoreDataFile's output message now ends with the system's reason in brackets, so no separate field is needed. The disk-space check keeps its existing behaviour: an unknown amount of free space (a space() error) or a file system with zero capacity does not block the save. Only free space below kMinimumFreeDiskSpace does.

Elsewhere, the write path calls CheckWriteTarget, CheckDiskSpace and WriteFileAtomically directly. It clears `named` only for the path failures, and it does not show the bracketed reason. The read path forgets recent files only when the bytes cannot be read. Recovery saving adapts to WriteFileAtomically now being truthy on success. Tests should check three things: a low-space failure keeps the name while a refused target clears it; a corrupted file stays in recent files while an unreadable one is forgotten; and the store message carries the bracketed reason.